The command line's build paths hand each index build only a stop probe, so nothing tells a build where its offline steps should run or how many threads to use. The command already runs detached, so its builds should run those steps in place, on the calling thread, while staying stoppable as before.

Today build_and_save and build_streamed pass a bare StopProbe into kinds::of(kind).build and build_streamed. The streamed side wraps that probe in a hash_engine::StreamRun through a small stopping() helper. Thread count and limits ride on that run object, and the in-memory side has no such channel at all. The build entry points are moving to one context that carries the stop probe, a placement for offline steps, and a thread count. So every caller has to say where that work runs, instead of each build deciding for itself.

Here the command is already detached from whatever waits on it, so I pass BuildContext(stop, on_this_thread) and leave the thread count at its default. For the streamed path, the stop stays the combined probe of source.broken() or the signal, so a broken source still ends the build. The Entry function pointers, the per-kind build functions, and other callers such as the planner's plan_for and the dictionary layout have to take the context too. A test should pin down that builds are still stoppable, and that streamed files equal the in-memory builds at any thread count.